A view widget that is created but never shown should still be safe to use and to delete. Resetting its camera should work before any GL context exists. It should not tick in the background, and destroying it should not crash or touch GL. Windows and tests often build views they never display.

The widget's GL work probably assumes that initializeGL has already run. The destructor likely makes the context current and frees buffers whether or not a context was ever made. The tick timer may also start before the context exists, so a hidden view would tick with nothing to draw into. I want the teardown of GL resources to depend on isValid(). I want the tick timer to start only once the context is there. The existing fixture test TheViewTickRunsOnceTheContextExists already expects the timer to be active after showing, and that still has to hold. Camera state like resetCamera should be plain data, so it works without GL.

The test should build a QVarnelWidget with no fixture and never show it. It checks that isValid() is false and that tickTimer() is not active. It then calls resetCamera() and destroys the widget, which must not crash. Separately, the program is run with -inputDomeMaster, -viewDomeMaster and -exit, and it must not report "nothing loaded". That probably means the main window has to make the view's context before the event loop runs, and that path needs a look too.